When a decision dialog holds very long values, the content scrolls. The values should be shortened so the content fits without scrolling. Nothing may be lost: the dialog's copied text has to keep every value whole. Text copied from the view must not carry the wrap points.

Today the decision dialog wraps a very long value within the content's width and lets the content view scroll vertically. The test LongValuesKeepTheWindowOnTheScreen checks exactly that. It expects the verticalScrollBar maximum to be above zero, and it expects the selected and copied content to contain the whole word. The test should instead expect values shortened to fit, so the scroll bar maximum should be zero. Once a value is shortened, copying the view's selection no longer yields the full word. So the whole value has to be checked in the dialog's own copy text, Form().ClipboardText(), which probably builds its text from the unshortened values. That builder still needs a look to confirm it does not share the display's shortening path.

The test keeps selecting and copying the view to confirm that MarkupWrapPoint characters never reach the clipboard. It also keeps checking three other things: idealWidth does not exceed the viewport width, the parts stay inside the form's rect, and the content is at least 48 high. The shortening itself lives in the dialog code. The tray notifications shorten an item in the middle with an ellipsis, which suggests one approach, but the exact limits used for the dialog still have to be checked there.